When the serial line to a real module drops in the middle of a bridged run, the operator has nothing that shows it plainly. The bridge does record what went wrong, such as "<device>: device went away". But the status line keeps claiming a real module is attached, and nothing says when the line was lost. The hardware status should say at once that the serial line is lost, and give the reason and the wall-clock time it happened. While the line is up, it should show no failure.

Today the serial bridge reports, besides its byte counts, only two things: whether it is connected, and a problem string such as "<path>: device went away". It does not keep the moment of failure. The pump's fail() sets healthy_ to false and records problem_, but stores no time. So the status text cannot say when the line went down, and the hardware status has nothing that marks the bridge as broken.

My plan is to stamp the wall-clock time inside FdPump::fail(), under the same guard that makes the first failure stick, and expose it as an optional that is empty while the pump is healthy. The bridge passes that through as failed_at(). It also builds a human-readable failure() from it: the problem plus " at HH:MM:SS" in local time, or an empty string while connected. failure() overrides a peer interface, so the status code can probably ask any UART peer for it without casting. hardware_text then needs a branch that prints "module: the serial line is LOST: …" when failure() is non-empty. Putting the time in the pump, rather than noting it later in the bridge, keeps it accurate even if nobody polls for a while.

In the bridged test, bridge_of should take and return const, because it only reads state. Before the hang-up, the test should pin that failure() is empty and the status reads "module: a real one, on the serial port". After the hang-up, it should check that failed_at() is set and no earlier than a timestamp taken just before close_master(). It should also check that the status text starts with the LOST prefix, the path and the reason. The test cannot match the clock digits exactly, so it checks only the prefix, and it prints the full text when the check fails.